The store benchmarks cannot be run under callgrind or valgrind in practice. The mailbox walk works on a fixed 100,000 documents, which takes far too long once instrumented. I want a way to shrink the workload from the environment, without editing the source, so that a profiling run finishes in reasonable time.

The ratio lines at the end of a run only compare wall-time medians, and those jump around when the machine is busy. They should also give the CPU-time ratio.

Finally, the bare sequential SQLite scan that serves as the floor for walks should be reusable by the other benchmarks instead of living in one file.

The shared benchmark header holds two kinds of helper today. One reads memory figures from /proc/self/status: statusKb, plus a reset of the peak resident size. The other is RatioReporter, which records the wall-time median of each benchmark in ReportRuns and prints the measured/baseline ratio in Finalize. The walk benchmark fixes its size with a constexpr kDocuments of 100000. Under callgrind that is far too slow, and the only way to shrink it is to edit and rebuild.

For scale I will add an environment variable, VANTOR_BENCH_SCALE. A small inline helper, scaled(normal), returns normal times the factor. A fraction such as 0.1 turns 100,000 into 10,000. The edge cases need exact rules:
- Unset or empty variable: return normal unchanged.
- Non-numeric text: atof returns 0, so the factor check must be strictly greater than zero and fall back to normal otherwise. Negative values fall back the same way.
- A tiny positive factor can truncate to zero: clamp with std::max to at least one document. Otherwise loops that compare the count against kDocuments would be meaningless.

I chose an environment variable rather than a benchmark argument or flag because the mailbox is built once in a static and sized before Google Benchmark parses anything. kDocuments therefore becomes a const initialised from scaled(100000) instead of a constexpr. That file's header comment should mention the variable.

For the reporter I keep the wall-time medians and, from the same median runs, also store GetAdjustedCPUTime in a second map. Finalize then prints both ratios on one line. I considered replacing wall time with CPU time outright. Wall time is what the user actually waits, though, and the walk touches the file system, so I keep it first and add CPU time in parentheses as the steadier figure on a loaded machine. The guard in Finalize only checks that both names exist in medians_. Since both maps are filled together, the CPU lookups are always present. I'll also restructure the ReportRuns loop to skip non-median runs early, because it now does two inserts.

The bare sequential scan currently sits inside BM_BareSqliteSequentialScan. I'll lift it into bareSequentialScan(path, checksum) in the shared header. It opens the file read-write the way a walk does and runs one SELECT of id, unid and created ordered by id. For each row it passes the unid text through DoNotOptimize so the read isn't elided, and adds the creation time divided by 1000 to the checksum. It then finalizes and closes, and returns the row count. The division by 1000 suggests created is stored in milliseconds. That should be checked against the schema so the checksum matches what the walk accumulates in seconds. This helper needs sqlite3.h in the header, and scaled needs algorithm and cstdlib for max, getenv and atof. The existing vector include moves down with the other standard headers. The walk benchmark's sequential-scan function should then call the helper. Probably other store benchmarks will too, so each one gets the same floor.

Errors from sqlite3_open_v2 and prepare go unchecked, as in the existing bare benchmarks. The caller compares the returned count against the expected count and can skip with an error, which covers a failed open.

To verify, I will run once with no variable and once with VANTOR_BENCH_SCALE=0.1. The document counter and the count check should agree with the scaled value, so there is no "wrong document count" error. I'll also try a nonsense value and confirm it falls back to full size. The ratio lines should show both wall and CPU figures, and they should be near each other on an idle machine.